Today the web fetch control in the quotes code hands its caller only the body, or nothing on failure. The response code and reason text sit in public fields on the control, and state changes are announced through signals that copy an old control's interface. The code and reason are lost if the next fetch starts before anyone reads them. Each fetch should report its whole outcome to its own caller: whether it succeeded, the code, the reason text and the body. A cancelled fetch should report nothing. Quote and history downloads should log failures from that outcome.

At present `InetControl` is a `QObject` that keeps the outcome of the last fetch in `ResponseCode` and `ResponseInfo`. It emits `StateChanged` with `icConnecting`, `icError` or `icResponseCompleted`. `OpenURL` clears both fields. Its `done` callback receives `std::optional<QString>`: the body on success, `std::nullopt` on failure. `finish` first moves the fetch out, so that `done` may start the next one. It then writes the fields, emits the state and calls `done`.

That ordering is a trap. Anyone who wants to log a failure, as `TransferFailed` does with `control.ResponseCode` and `control.ResponseInfo`, has to read shared fields from the control. If `done` or something it triggers starts another fetch first, `OpenURL` has already reset them to 0 and empty. The failure is then probably logged with the wrong code. The real cause is that the result lives on the object and not in the callback. A cancelled fetch also overwrites `ResponseCode` with `CURLE_ABORTED_BY_CALLBACK`, even though nobody is told about it.

I prefer to give `done` a value that carries everything: `ok`, the numeric `code`, the `reason` text and the `body`. Keeping the fields and only moving the point where they are written would still leave callers reading state that the next fetch can change. Once the result travels with the call, there is no reason to keep the fields, the signals or the `QObject` base. So the class becomes a plain `HttpFetcher` that takes only the `TransferHub`. It gets lower-case `fetch` and `cancel`, which match what the mail client is turning into. The handle's serial check stays as it is, so cancelling an old handle still cannot end a newer fetch.

The mapping has to stay exact. Too large, through either `body.tooLarge` or `CURLE_FILESIZE_EXCEEDED`, gives code `CURLE_FILESIZE_EXCEEDED` with `kResponseTooLargeText`. A curl error gives its code, with the error buffer text when it is not empty and otherwise `curl_easy_strerror`. A status of 400 or above gives the status, with the reason phrase or `kHttpErrorNoReasonText` when the phrase is empty. Anything else is `ok`, with the status, the reason phrase and the body decoded as Latin-1. A cancelled transfer now just resets `m_fetch` and calls nobody. `finish` still frees the fetcher before calling `done`, and skips the call when `done` is null. A busy fetcher still returns nullptr.

The callers need changes too. `DownloadQuote` now takes the `StockContext` and calls `TransferFailed(stock, result)` itself when `ok` is false. It then passes `result.body`, which is empty on failure, to `done`. `DownloadHistory` calls `TransferFailed` and then the existing `errorPath` message on failure. Its busy fallback uses the same failure lambda. `TransferFailed` takes the result instead of the control. I also need to check the rest of the project for listeners of `StateChanged`, readers of `ResponseCode` and `ResponseInfo`, and callers of `OpenURL`, `Cancel` or the old constructor with a parent. Any of those probably have to be adapted or removed.

A test should pin down each branch of the mapping, including the empty-reason HTTP error and the oversized body. It should check that a cancel delivers no callback. It should also check that a `done` which starts a new fetch from inside the callback works, and that the result it received still shows the earlier failure's code and reason.